The render code and its tests drift from the project's formatting rules. Some lines run past the column limit, single-line function bodies and one-line if/else chains appear where the style wants them broken out, and trailing comments are not lined up. One test includes a header out of alphabetical order. This noise makes later diffs harder to read and makes the format check fail. I want these files brought into line with the configured formatter so that running it again produces no changes. Behaviour must stay exactly the same.

The renderer file holds several constructs the formatter rewrites. The helper `wordAt` fits its whole body on one line. In `setUpArea`, an if/else-if chain keeps each branch on the same line as its condition. The plane B word computation runs past the column limit. `fadeVariant` has another one-line if/else-if chain, and the `renderArea` signature is too long. The trailing comment after `kPanelFirstPattern` is also not aligned with the one after `kPanelPlainTile`. None of this is a bug. It is a gap between the source and the style config, and it probably makes the CI format check fail.

The right fix is to run the configured formatter over these files and keep its output. I don't want to hand-edit them into some style of my own, because then the next formatter run would undo my edits. The result will follow the rules directly: short function bodies split across lines, if/else branches whose bodies go on their own lines without braces added, long expressions wrapped with a continuation indent, parameter lists wrapped and aligned under the opening parenthesis, and runs of trailing comments aligned. I won't add braces or restructure any logic, even where that might read better, because that would change more than formatting and muddy the review.

The test files show the same patterns. The `pixel` and `fillPlane` helpers are one-liners. Aggregate initializers for the case tables are packed onto lines. Comment columns in `LayerPriorities` and the scroll test are misaligned. A long streaming `EXPECT_EQ` and a lambda parameter list overflow the limit. In the game-frame test, `sim/cartridge.h` sits after `world/world.h`, and include sorting moves it between the `render/` and `sim/game_state.h` includes. Sorting within that block is safe because the includes are independent headers. If any of them relied on include order, the build would tell me.

There are some edge cases to check. Where trailing comments get realigned, the comment text has to stay the same, especially the explanatory ones in the palette fade and scroll tests. For the if/else chains, I need to confirm the dangling `else` still pairs with the same `if` once the bodies move to separate lines. Without braces the meaning depends only on tokens, not layout, so it does. In `fadeVariant` the final `else` already has a braced block, so nothing changes there.

No new tests are needed, because behaviour is unchanged. What matters is that the existing render, compose and game-frame tests still build and pass, and that running the formatter a second time changes nothing. If the repository has a format-check target, that is the thing to run.